The worker pool carries state nobody uses: a stored name, queued and finished counters, and a second OS-level thread name set beside the run-level one. The script native-call path also repeats its on-script-thread check in two overloads. Trim these so the code is smaller and easier to follow.

Today Workers keeps name_ only to build threadNames_ in the constructor. It bumps queued_ in call and post and finished_ in loop, but I find no reader for either. I'll still grep for any reader before deleting them. Once name_ is gone, the constructor can take const std::string& and build the per-thread names straight from the argument: the plain name when count is 1, otherwise name plus "-" plus the 1-based index. Each thread also calls os::nameThread with a "sim-" prefix right after Run::nameThisThread, and ThreadCensus::loop does the same. I drop those second calls. I still need to confirm that nothing depends on the "sim-" OS names, or that Run::nameThisThread already covers OS naming.

In ScriptAccess, the two-argument callNative copies the whole "am I on a script thread" check. I make it forward to the vector overload instead. In that overload I replace the hand-rolled rfind("script", 0) prefix test on Run::thisThreadName with a named helper on Run, which must exist with the same prefix semantics and return false for unnamed threads. A test should pin down two things. A native call made from a script thread runs inline and does not deadlock on scripts.call. A call from any other thread still goes through the pool.